The IPv6 bracketed-address test reads the list of requests that the loopback peer records while the peer's serving thread may still be running. That is a data race, and it can make the test flaky or trip a thread sanitizer. The check of what the peer saw should run only after the peer's thread has finished. The test should assert the same expectations as it does today.

Today the peer callback captures everything by reference and pushes into `requests` from the peer's connection thread. The test compares `requests` against the expected two lines inside the block that owns `peer`, right after the fetch or curl run returns. The client exits once it gets the final "done" response, but nothing ensures the peer thread has finished its `push_back`, or returned at all, when the main thread reads the vector. The guarantee comes only at the end of the block, when `peer` is destroyed and probably joins its thread. So the comparison belongs after the closing brace.

To do that, the expected host string has to outlive the block. I declare `host` next to `requests`, assign it from `peer.Port()` inside the block, and move the `EXPECT_EQ` out, with a comment saying why it sits there. The callback also declares a local named `host`, so I narrow its capture from `[&]` to `[&requests]`. That keeps the lambda from sharing state beyond what it needs and avoids any confusion with the outer `host`. The expectations stay the same: two GET lines, for /p and /next, each carrying `Host: [::1]:port`, plus the exit code and "done" output checks, for both the in-house fetcher and curl.